The trig report and its angle helpers build the rear and fixed angles from long double arithmetic, so they no longer match what the layout actually computes. The helpers also exist only on machines with an x87 long double. The counts should be taken over the angles the layout really uses, and the angles should be available on every machine.

Right now RearAngleBits reads the typed text with strtold and forms a long double degree from 3.14159265359 / 180. It takes (A - 90) * degree and keeps every bit in extended. FixedAngleBits uses the same long double degree. Both sit inside the ORVANE_TRIG_HAS_X87 block. The layout probably rounds the degree factor and the rear angle to double, and only the fixed angles are multiplied out in extended. So the report counts over angles the layout never sees. I'll rebuild them from the numtext Extended type and ParseNumber, casting through double where the layout does. That matches the layout's rounding and removes any dependence on hardware long double, so the helpers can move outside the x87 block.

The header no longer needs <cstdlib>. The report probably still parses its argument with a cstdlib call, so it has to include that itself. In main I'll compute the angle once per text instead of calling RearAngleBits twice. The opening comment should say sinl/cosl are what the layout used before it had its own. A check worth pinning: every rear angle's significand has its low 11 bits clear, because it has been through a double. Fixed angles keep their full extended product.